Running a GUI-dependent command-line command, such as the export that draws a caption into pictures, fails on a machine with no desktop session, for example over SSH or on a server. Those commands only render offscreen, so they should work from a plain terminal too.

Today main picks the application object from command->needsGui. When it is set, it builds a QApplication unconditionally. QApplication needs a platform plugin, and with no display the default plugin cannot connect and Qt aborts. That happens even though commands like the export only paint into images and never open a window. Switching those commands to QCoreApplication won't work, because painting text into pictures probably still needs QGuiApplication's font machinery. The simplest fix is to select Qt's offscreen platform before the QApplication is constructed.

I only do this when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a real desktop keeps its normal platform and an explicit user choice, including through the env var, is respected. The qputenv call must come before construction, because the platform is chosen there. The non-GUI branch stays a QCoreApplication. A test should run a needsGui command with those variables unset and check that it completes and writes its output. It should also check that a preset QT_QPA_PLATFORM is not overwritten.